The note about straight edges in `note_straight_edges` is written as one long stream expression, with a ternary and string concatenation in the middle. It is hard to read and to change safely. The code should be clearer while the printed message stays exactly the same.

Right now the "Note: no panel closes the …" line is built inside one `out <<` chain. A ternary on `open.size() > 1` either adds " or the " plus `box_place_name(open.back())` or adds an empty `std::string`, and this sits between other stream pieces and the `why_open(project, kind, box)` call. Both branches are spelled as `std::string` in the ternary, which adds noise, and the line breaks fall in awkward places. I want to build the place phrase first as a local string. It starts with `box_place_name(open.front())` and gets the " or the …" suffix only when there is more than one open place. Then I stream it once. This is simpler than restructuring the stream into several conditional `out <<` statements, and it keeps the whole message visible as one sentence.

Nothing about the output should change. The one-place and multi-place wording, the parenthesised `why_open` text, the `joined(edges)` list and the `std::endl` all stay as they are. The early `continue` when `edges` is empty is untouched. A test should capture the note for a box with one open place and for one with two open places, and check that the text is byte-for-byte the same as before.